When the shell starts, it recognizes deep-link URLs in its command-line arguments, but that logic is private to `Shell::set_startup_urls`. Other code that needs to decide whether an argument is a deep link for one of the configured schemes cannot reuse it, and it cannot be tested on its own. The recognition should live in one shared, reusable place, and the shell's startup behavior should stay exactly as it is.

Right now `set_startup_urls` walks argv from index 1. For each argument it asks a file-local `url_scheme` helper for a scheme. That helper accepts text whose first character is a letter and which has a non-leading colon, checks that the scheme characters are alphanumeric or "+", "-", "." and lowercases them. The loop then compares the result against `context_.deep_link_schemes` and keeps the argument with its scheme normalized to lowercase. All of this sits in an anonymous namespace inside the shell file, so nothing else can call it. I'll move it into a small shell-level unit, `shell/link_args.h`, exposing `scheme_link(text, schemes)`. It returns an optional normalized link, so the loop body shrinks to one line. I'm choosing this over just exporting `url_scheme`, because callers really want "is this a link for one of these schemes" and shouldn't each repeat the matching loop.

The new function must keep the current behavior. Text without a colon is rejected, and so is text with a leading colon or a non-letter first character. A scheme containing other characters is rejected. Scheme matching lowercases the argument's scheme and compares it exactly against the configured list, and only the scheme part is lowercased while the rest stays untouched. Tests should cover an uppercase scheme that matches, a scheme that isn't configured, and an empty scheme list. The header's includes also need checking, since it probably needs `<optional>`, `<string>` and `<vector>`.